`get_controls` has a row in the program's command table but no body yet, so calling it answers "Command get_controls not found". It should answer with the current list of controls. The project commands should also get the cells they need for file work, including the runtime's pool for blocking work. The dispatch tests must keep covering what they cover today. That includes a command row with no body, and a row that hands its body only the application handle. Those cases should still be checked against the real table, even after these rows are filled in.

The dispatch tests build their tables from `command_table()`. `echo_table` starts from it and binds echoing bodies on `create_control` and `reorder`. `NamesArgumentsAndAnswers` expects "Command get_controls not found" because that row has no body yet. `ABodyThatThrowsOrIsDroppedStillAnswersOnce` binds `create_project` to `get_connection_status`, which relies on that row giving its body the application handle only. The benchmark core also binds its own `list_controls` on `get_controls`, because the table lacks one.

Once the real table binds `get_controls`, and probably gives `create_project` the fuller context built from the app, services, config, project cells and the new `blocking` executor, both test assumptions stop holding. The "not found" case would reach a real body. The `create_project` binding would be handed a context it was not written for. I want the tests to keep exercising those two shapes on purpose rather than by accident.

Inside the test file, I'll add a small `edited_table(name, edit)` helper. It copies `command_table().rows()`, applies the edit to the row with that name, and rebuilds a `CommandTable`. `echo_table` uses it to null out the `get_controls` body, so the bodiless-row case stays covered. The throwing test uses it to set `create_project`'s context to `kAppContext` before binding, and the comment about the app-only handle moves onto that edit. I could add an unbind or context setter to `CommandTable` itself, but that widens production API for tests only. Editing a copy of the rows keeps it local. The helper needs `<functional>`. The benchmark drops its private `list_controls` and passes `command_table()` straight through. `command_state_of` has to fill the new `blocking` field.

One edge case: if the name matches no row, the edit silently does nothing. A misspelled row would leave the table unchanged, and the test would then fail only indirectly. The tests should still pin down four things. A row with a null body answers "not found" exactly like an unknown name. An app-context row bound to `get_connection_status` answers once. Throwing and endless bodies still produce a single answer. The echo rows behave as before.